Opening a named pipe (FIFO) through the host file system hangs. If nothing is at the other end, the open blocks and holds the terminal until some other program turns up. That happens when reading from a FIFO with no writer or writing to one with no reader. Such an open should come back at once instead. An output FIFO with no reader should fail with an error, and an input FIFO with no writer should read as empty. Once a file is open, reads and writes should still wait as before, so a slow printer pipe keeps working. Callers also need a way to tell a regular file from a pipe, device or socket.

Right now HostFileSystem::DoOpen builds its flags from O_CLOEXEC plus the access mode and then calls open. A FIFO with no peer makes that call block in the kernel. The fstat that follows only checks S_ISDIR so it can reject directories. No other file type is looked at, and HostFile keeps the descriptor and its read buffer but not the file type.

I want to add O_NONBLOCK to the open flags. A read-only open of a FIFO then returns at once. A write-only open of a FIFO with no reader fails with ENXIO, and the existing errno path turns that into a DosError. Going non-blocking everywhere is too much, though. Once a pipe is open, the reader of a printer pipe may be slow, and a partial write or EAGAIN would break code that expects writes to wait. So right after the fstat I clear O_NONBLOCK again with fcntl. I do that for every descriptor, because it costs nothing on regular files.

I also record whether the file is regular and expose it as a Regular() override on the File interface. The base default is true. When fstat fails I treat the file as regular, so nothing changes where its type can't be told. Callers that might wait on another program can probably use this, but which callers should check it still needs a look.

Tests should cover several cases. Opening a FIFO for input with no writer returns and hits the end immediately. Opening one for output with no reader throws a DosError and does not hang. Regular() is false for a FIFO or /dev/null and true for an ordinary file. A write to a pipe whose reader is slow completes in full instead of returning early.